The pending-adds queue tells dropped paths apart from paths chosen in the open dialog, yet both are handled exactly the same way when a slice runs: each becomes a task through the same call. The split adds no behaviour, only noise, and invites someone to treat the two differently by mistake. Paths from either source should share one kind in the queue, with no change in how they are added.

Right now CPendingAdds::Kind has three values: Dropped, Opened and Message. OnDropFiles pushes Dropped items and OnAddFile pushes Opened items. In RunAddSlice the switch stacks the Dropped and Opened case labels over one shared body, and both call AddTaskForPath(item.path, true, false). The comment on Item::path lists both kinds. So the split between the two is only a label. No code in the slice acts on it, and the same arguments go to AddTaskForPath either way.

I am merging them into one Path kind and making it the default for Item::kind, replacing Dropped. Both push sites use the new kind, the switch keeps one case, and the enum gets a comment saying a path comes either from a drop or from the open dialog. I could keep both values and only tidy the switch. I am not doing that, because two names suggest two behaviours, and someone might later branch on them without a real reason. If an origin-specific rule is ever needed, it belongs at the push site. OnDropFiles already applies its own rule there: it skips paths longer than kDropPathChars before pushing.

Other files may still name Kind::Dropped or Kind::Opened, for example tests or other producers on the socket thread. I need to search for them, because any remaining reference will fail to compile and so will not be missed. A test should check that a dropped path and a dialog-chosen path both come off the queue and each produce a task. It should also check that a dropped path over the length limit is still skipped.